Each time the splice driver prepares a run, it reads and checks the whole reference FASTA and cuts it into segment files again, even when the reference, the cut options and the work folder have not changed since the last run. For large genomes that is slow and wastes disk writes. A rerun on the same work folder should see that nothing changed and reuse the existing segment files. It should say so on standard output and still give the same warnings. The reference must be read again whenever the reference, the cut, or any work file has changed.

Right now check_inputs always calls check_fasta on the reference, and preparation always calls segment_reference, which rewrites the numbered segment files, the segment index and the work sizes. Nothing from one run is kept for the next. My plan is to write a memo into the work folder beside kSegmentIndexFile and kSegmentSizeFile. It holds the reference's stamp, its FastaSummary, the cut (overlap, segment size, masked toggle), the segment count and the stamps of every file the cutting wrote. On the next run the memo counts only if the reference's stamp matches, the cut is equal, and cut_files_in_place finds every file with its recorded stamp. In that case I print the segment paths the way a cutting lists them, add a line saying the reference has not changed and is not read again, and return the same SegmentFiles. In every other case I forget the memo first, then cut again.

Comparing stamps is a weaker check than hashing, but the point is to avoid reading a huge file at all. The risk is a file rewritten within the timestamp's resolution, which would leave the stamp looking unchanged. So I only remember a reference whose stamp was already settled before reading, with its times lying two seconds back. I also check that its stamp after the cutting is still the one taken before it. A reference written just now is cut but not remembered. The memo reader has to refuse any damage: a truncated file, a malformed line, or extra lines after the end all mean no memo, which falls back to a full read.

The summary comes from the memo, so warn_if_soft_masked, the blanks warning and the name checks must still run on it. That keeps a rerun's warnings the same as the first run's. check_inputs therefore takes an optional memo pointer instead of always calling check_fasta.

The driver test should write a mostly lower-case reference and wait past the two seconds. It then checks that the first run cuts and leaves the memo file. A second run reuses the files, keeps the segment file's mtime nanoseconds and leaves fast_index.txt unchanged, and still shows the soft-mask warning. A different -L, or a segment file overwritten behind the run's back, forces a new cutting that restores the bases. A freshly rewritten reference is read again, yields the new bases, and leaves no memo, so the run after it also cuts. A unit test should round-trip the memo, including large lengths and names with '|' and ':', and reject each kind of damage.